Both the test dialog and the command line keep the URL list file, the report and the downloads in the executable's own folder. When that folder cannot take files, the test just ends with a file-open outcome, and the user is never told why. The list file can also only be found in that one place. The program should work in a proper working folder and look for the list file in more than one likely place. When the folder cannot hold the files, it should say why, and the test should still run and report that outcome.

Today, when no directory is passed in `Options`, the `TestDialog` constructor sets `programDirectory_` from `ProgramDirectoryOfExecutable()`. `loadUrlList` fills the combo with `BuiltInUrls()`. If `programDirectory_ + "/" + UrlListFileName` can be read, it clears the combo and uses that file's entries instead. `startTest` only checks for an empty URL before calling `logic_.testStarting()`. Nothing checks the folder, so an unwritable install location turns into a bare failure outcome with no explanation.

I will switch to `WorkingFolderOfThisProgram()`, which gives both the directory and an ordered list of candidate list files. I keep that list in a new `urlListFiles_` member, which means the header needs `<vector>`. `loadUrlList` walks the list and stops at the first file that `ReadUrlListFile` can read. A readable file with no entries still wins and leaves the combo empty. That matches the CLI, where an empty chosen list yields no URL. When a directory is passed in `Options`, probably from tests, the only candidate is that directory's list file, so such runs look nowhere else. In `startTest` I call `PrepareWorkingFolder(programDirectory_)`. If it reports a problem, I show `FolderProblemText` with an exclamation icon and still start the test. I prefer this to switching silently to some other folder, because the files would then end up somewhere the user did not expect. Letting the run finish with the file-open outcome keeps the result honest. The CLI gets the same treatment through `UrlToTest` and `RunCli`: it prints the problem to stderr and, when the outcome is finished and the run is not quiet, notes where the report was appended.

Tests should pin down four things. A given `programDirectory` reads only its own list file. The first readable candidate is used and later ones are ignored. An unreadable first candidate falls through to the next one. A folder problem shows the message but the test still starts.